When a capture stream fails, nothing in native code brings it back. JavaScript has to notice the error and call `reopen()` itself, and a failed echo reference also needs a separate reopen from outside. A device that delivers no audio is never reported. I want the capture to recover on its own after a stream error, with the same delivery handle so the clock runs on. It should reopen a failed echo reference by itself and tell JavaScript when the device or reference came back. It should report a device that stays silent. Stop and moves to a new default must stay correct while this happens.

Today `LayerSession` is only ever touched on the JavaScript thread. `adopt` moves the opened streams, alignment and request into place with no lock. `drop_stream` resets them. `begin_reference_reopen` and `end_reference_reopen` hand out and take back the reference slot. The "an open is in flight" state lives outside the session, in `SessionBox::opening`, and the binding's `reopen_session` uses it to refuse a second open. That design holds only because JavaScript drives every reopen. Once a `Recovery` running on its own thread does the reopening, the session's fields are read and written from two threads, so they need a `mutex_`.

The in-flight flag also has to move into the session as `opening_`. Opens now come from two places: JavaScript's first open and moves to a new default, and the recovery's reopen. Both must see each other. `begin_open` claims the flag, and every claim ends in `adopt` or `open_failed`, both of which clear it. `open_failed` also sets `needs_open_` when there is no stream, because after a move has dropped the old stream and the new open failed, nothing is capturing. The recovery should then open the default of the kind. `open_failed` also wakes the recovery.

The slow and blocking work happens outside the lock. A stream's destruction probably waits for its callbacks to end, and the host open can take a while. So `take_streams` moves the stream and reference into a local `Dropped` that dies after the unlock. `reopen` copies `again_` under the lock, opens without it, then locks again to install the result. If a stop arrived meanwhile or the open failed, it unlocks and lets the result go. `end_reference_reopen` drops a rejected reference the same way. `begin_reference_reopen` now also returns the echo-cancel request it copied. Without that copy, `keep_reference` would have to read `again_` unlocked while a move might be replacing it. It also reports busy while `opening_` is set and does nothing when there is no echo cancel.

I considered keeping JavaScript as the driver and only adding events. That still leaves recovery dependent on JS noticing errors, and it gives no natural place for silence detection, which needs `idle_ms` checked over time. The recovery hooks keep the policy in `Recovery` and the mechanics in the session: `needs_open`, `drop_failed`, `reopen`, idle time, silence, and `keep_reference`. Only the first `adopt`, the one that installs the sink, starts the recovery. Later adopts from moves keep the existing sink.

Edge cases follow from that. `adopt` clears `opening_` before checking stop, so a late result after `stop()` is simply dropped. `stop()` sets the flag, then ends the recovery, then drops everything, and waits at most for one host call under way. `reopen` returns true when stopped or when a move already installed a stream, and false while a move is still opening. After its own open, it returns false on failure if not stopped, which I take to mean "try again later". `drop_failed` skips when an open is in flight or when the current stream has not failed, so a stale error cannot tear down a fresh stream.

The binding has to change with this. It loses `reopen_session` and `box->opening`, calls `begin_open` before the first open, calls `open_failed` on a failed or unqueued open, and registers `fault_listener` with the sink. The sink gains `reopened` and `silence` reporting toward JavaScript. Tests should pin down several things. A failed stream is reopened with no JS call and produces a `reopened` event. A failed reference alone produces a `reference` event while the microphone keeps running. Stop during a recovery open leaves no stream and no event. A failed move leads to the default being opened. Streams are dropped without holding the lock, so that a callback racing the drop cannot deadlock.